Several spots in the TIFF probing and grey-alpha reading code trip static analysis and sanitizer warnings, and a few lines run past the project's line length. The directory entry buffer can be passed on partly uninitialised, and some long expressions are hard to read. I want these warnings gone and the lines tidied, with no change to which files are accepted, rejected or how they decode.

When the probe walks an IFD, it reads each entry into a 20-byte stack buffer `entry`, but it only reads `entrySize` bytes. Classic TIFF entries are probably shorter than BigTIFF ones, so the tail of the buffer stays uninitialised when it goes to `ReadEntry`. `ReadEntry` probably only looks at the bytes that matter for the format, but analysers cannot see that. Zero-initialising the buffer is the smallest fix. It costs nothing and removes the question entirely, which I prefer to sizing the buffer per format. In `InFile` I pull the remaining-bytes expression into a named `left` first. The comparison stays the same: `At` must be non-negative, and `Count` must fit in the bytes left divided by `Unit`. The `perPlane` tile-count line I only rewrap.

In other files, the same cleanup has `PutRow` index by `x * Step` instead of moving the `Grey` and `Alpha` pointers forward each pass. That way no pointer is stepped beyond the row after the last pixel. The ICC profile length is passed as `qsizetype` rather than being narrowed to `int`, and a long test lambda is split. None of this should change behaviour. The existing decode and rejection tests, including the BigTIFF strip cases, should pass unchanged, ideally under a sanitizer build.